The country-file update refuses a file larger than 16 MB only when the server states its size up front. A server that streams an oversized file without announcing its length should be stopped and reported the same way, leaving the existing files untouched.

The update test table already covers a server that announces a huge cty.dat, and it expects the message "<url> is larger than 16 MB" with the Download end. That case probably depends on the announced length. When the server sends no length and just keeps streaming, the download probably keeps accumulating data until the timeout or until memory runs out, and no clear cause is named. The size limit therefore has to be checked against the bytes actually received, and the transfer aborted once they pass 16 MB. The error text should be exactly the same as in the announced-size case so that users see a single cause.

The test server needs an "endless" path that streams cty.csv without a length. This time the oversized file is the csv, paired with a good dat, so the test pins down that the check applies to each file, not only the first. The expected message names the endless csv URL, and the shared assertion that files are left as they were covers the rollback.